The size fields of the record dialog for text and callout figures take any number today. A typed 0.05 is stored as size 0, and a huge value such as 1e300 is quietly held at a saturation limit, so a record can end up with a size no sheet can show. The text size and the callout's arrow size should accept only 0.1 to 1189 mm, the long side of the largest paper. Anything else should be refused with a message naming the field, leaving the dialog open and the record unchanged. A field the figure kind hides must never block the confirm.

Right now `BTN_UpdateClick` converts `ED_SIZE`, and for a callout `ED_SIZE2`, through `recSizeFromText`. That helper multiplies `strToReal` by ten in a volatile double, so that 2.3 gives 23 and not 22, and hands the result to `satToInt`. Text that is not a number, zero, a negative value or an astronomically large one all turn into some integer and get written back. The existing test even pins that behaviour down: 0.05 stores 0 and 1e300 stores `kSatIntLimit`. The saturated value then lives on in the record, although no paper is that big.

The settings side is moving to one range for text and mark sizes. A stored `TextSize` of 268435455, which is what 2147483648 saturated to, now loads as the default, and the sakuzu defaults dialog shows 3.0 for it. If this dialog kept saturating, it would go on producing exactly the values the rest of the program now treats as nonsense. So I want the same rule here, 1 to 11890 tenths, and the same kind of refusal the free paper size in the print form uses: a message in the form label「typed」は使えません。０．１から１１８９までの数値を入力してください。, the refused field put back to what it showed when the dialog opened, focus on that field, and the dialog left open. I prefer this to clamping, because a clamp silently stores something other than what was typed.

The order matters. Both sizes have to be checked before anything is written into `work_`, and before the link-number check for polygons, so that a refusal leaves the name, layer and flags untouched. Each check reads only a field the kind actually shows: `ED_SIZE` for text and callout figures, `ED_SIZE2` only for callouts. A text figure whose hidden arrow field is empty must still confirm, and its stored `startPt.y` must survive. The restored text comes from `sizeText` of the value at opening. For the arrow that means the absolute value of `startPt.y`, taken through `long long` so that `INT_MIN` cannot overflow. After validation the arrow magnitude is negated when `dimPos` selects the second position. The sign therefore stays a separate choice from the range.

For the edge cases, " 0.1 " with surrounding spaces should be taken as 1. 1189.05 should be taken as 11890, since the value probably reduces to whole tenths the way the old comment describes, while 1189.1 and 0.09 are refused. Also refused are 0, -3, -1e12, nan, inf, abc, the empty string, "4.5mm" and "2,5", so the whole text has to be a number. A stored size of 0, which a file may still hold, keeps showing the current text-size setting when the dialog opens.

With these checks in place, `recSizeFromText` and the satint include can go. I still need to look for any other caller of `recSizeFromText` before deleting it, and include `<cstdlib>` for `std::abs`.

The tests should cover several things. The first is a table run over both fields and every bad input, each time checking that the dialog stays visible, that exactly one message with the right label appears, that the field is restored and focused, and that after cancelling the name and both stored sizes are unchanged. The second is the recovery path: after a refusal, a second confirm stores what the restored field shows. Beyond those, I want a case for a very large text size on its own, the accepted bounds with the negative arrow position, the hidden-field case, and the stored-zero case.